The `pg_call` measurement tool reports `backend_peak_mib` from the backend's VmHWM. That number counts every resident page, including shared buffers the backend touched. So when comparing how much memory a statement really allocates inside the backend, shared-cache effects blur the result. We want the output line to also report the backend's peak private memory while the statement runs, as `backend_private_peak_mib`. It should sit alongside the existing fields, which stay unchanged, so we can compare approaches by what they actually allocate, not by what they happen to read.

Right now `runCall` reads the backend's PID and CPU time, then runs the statement with a blocking `PQexecParams`. After that it prints one key=value line. The memory figure comes from `backendPeakKib`, which scans /proc/<pid>/status for the `VmHWM:` line. VmHWM is a high-water mark of resident memory, and resident memory includes shared buffers mapped into the backend. A statement that scans a large table can therefore look memory-hungry even when its own allocations are small. That is the distortion I need to separate out.

The kernel also exposes `RssAnon`, the anonymous resident memory, which is a much better proxy for private allocations. It has no high-water counterpart, though, so a single read after the statement finishes only shows what is left, not the peak. I have to sample it while the statement is in flight. The blocking call makes that impossible. I'll switch to `PQsendQueryParams` and loop while `PQisBusy`. Each pass does a `poll` on `PQsocket` with a 10 ms timeout, calls `PQconsumeInput`, and takes the max of the current sample. That gives a sampling period of at most about 10 ms, and sooner when data arrives. I'll take one sample before sending too, so a very fast statement still reports something sensible. A sampling thread would also work, but the poll loop keeps everything on one thread with no synchronisation, and libpq's async API already fits this use.

To avoid a second copy of the /proc parser, I'll generalise `backendPeakKib` into a `statusKib(pid, field)` helper. It matches a field prefix and parses the number after it, and `backendPeakKib` becomes a thin wrapper over "VmHWM:". The header comment needs updating to explain both figures. I also need `<poll.h>` and `<algorithm>` for `std::max`.

Edge cases come next. In async mode libpq expects `PQgetResult` to be called until it returns null, so after taking the first result I drain and clear the rest. Otherwise the connection is left in a bad state. I'll stop the timer right after the first result, before draining, so `seconds` still measures the statement. Send and receive failures go through the existing `fail` path, and the status check on the first result is unchanged. If `RssAnon` is unreadable, `statusKib` returns -1, the max stays -1 unless a later read succeeds, and the printout shows a negative value, the same convention as the existing peak. Spikes shorter than one sampling interval can be missed, so this figure is a lower bound, and the comment should say so. Sampling also costs a file read per wakeup, which adds a little client-side overhead to the measured time.

The new key goes at the end of the line, so anything parsing the existing keys keeps working. A test should check that the line still carries every old key with unchanged meaning, and that `backend_private_peak_mib` appears. It should also check that, on a local readable server, a statement that allocates a large payload reports a private peak well above the baseline and no larger than the VmHWM figure.